The test harness's registry setup can only write keys under HKEY_LOCAL_MACHINE, and it only clears a few vendor keys (JavaSoft, Eclipse Adoptium, AdoptOpenJDK, Microsoft\JDK, Azul Systems) before each run. So there is no way to describe a Java that is registered per user, under HKEY_CURRENT_USER. Entries left by other vendors, such as Semeru, BellSoft, Amazon Corretto or SapMachine, in either hive can leak from one run into the next. Setup files need a way to say "under the current user", and every run has to start from a known registry in both hives.

Today setUpRegistry does two things. It opens HKEY_LOCAL_MACHINE\SOFTWARE in the 64-bit and the 32-bit views and deletes a fixed list of vendor trees. Then it reads the setup file line by line. Each line is "key path|value name|data" or a bare key path. A leading "32:" picks the 32-bit view, and every key is created with RegCreateKeyExW under HKEY_LOCAL_MACHINE. The hive is hard-coded in both places, so per-user registrations cannot be set up or cleaned up. The vendor list is also short: any key from a vendor that isn't on it survives between runs and could make results depend on earlier tests.

I'll add a "HKCU:" prefix to the key path. It picks HKEY_CURRENT_USER and is stripped before the existing "32:" check, so "HKCU:32:..." means the current user's 32-bit view. I'm fixing that order, hive then view, and documenting it in the function comment rather than accepting the prefixes in any order. Order-free parsing would add branching for no real gain. A separate field in the line format would break every existing setup file, whereas a prefix keeps old lines meaning exactly what they meant. The cleanup loop becomes a nested loop over both roots and both views. Opening SOFTWARE can fail for a root/view pair, and the existing continue already handles that.

For cleanup I'm extending the vendor list with Semeru, BellSoft, Amazon\Amazon Corretto and SapMachine. The list should match whatever vendor keys the code under test probably consults, and I still need to check that. RegDeleteTreeA on a multi-level path like "Amazon\Amazon Corretto" removes only that subtree and leaves "Amazon" itself. That is fine because only the Corretto subtree matters. Whether HKCU has separate 32-bit and 64-bit views for SOFTWARE depends on redirection, but going through both views is harmless either way.

Tests should pin down three things. A key written with "HKCU:" lands under the current user and not the local machine. "HKCU:32:" reaches the 32-bit view. Keys from each listed vendor, in either hive, are gone at the start of the next run. Existing setup files without the prefix must keep working unchanged. Error reporting for a key that can't be created still uses parts[0], which by then has the prefixes stripped, so the message shows the bare path.